When a remote user picks a question from the list while the panel is locked because a question is being played, the refusal says "Erst die Frage zurückziehen." even if the chosen row no longer exists or is the very question already on the beamer. The refusal should name the actual reason, so the operator knows whether to choose again or withdraw first.

In `whyNot`, the pick branch first returns `duringIntro` while the intro timer runs. Then it checks whether `questionsListbox` is disabled and `openPoints()` is at most zero, and refuses with the withdraw message. Only after that does it check the row of a `Kind::Pick` command: out of range against `rowCount()`, or already checked via `cellCheck`. The usual reason the list is disabled is that a question is on the beamer, so picking that same question, or a stale row, gets the generic withdraw hint whenever `openPoints()` is at most zero. The more specific reasons then never appear. I compute `picked` once and move both row checks ahead of the disabled-list check, while keeping them after the intro check. The all-played check for the non-pick case stays where it is, now guarded by `!picked`.

I also drop the `command.row >= 0` guard before `cellCheck`. I still need to confirm that rows from remote commands cannot be negative, or that `cellCheck` handles a negative index. A test should cover picking the row already on the beamer while the list is disabled and expect the beamer message, and picking a row past the end and expect the "gibt es nicht mehr" message. It should also check that a valid unchecked row on a disabled list still gets the withdraw message.